When we are listening and a weak QPSK31 reply comes in beside a neighbour's text, its clear idle tones are found in only one search. After that it is not found until its text appears, sixteen seconds late. The reply should be taken where it comes, from its idle.

In acquire(), idleFound comes only from seeing the idle tones themselves, and that is vetoed by idleImage and, when listening and not QPSK, by inText against strongest2. With a neighbour's text close by, a weak QPSK reply's idle tones stand clear in one search. In the searches after that they do not pass, even though the second-order line, which QPSK's idle alone puts at the carrier, is still there. So we fall back to finding the reply by its text, which is late.

I'll add a fallback for QPSK while listening_ and parked_. If place2 is at least kDetect and replyIdle_ says a clear idle was seen near place2.hz, the line is taken as that idle. idleHz is place2.hz, and idlePhase is half the arg of lines(2, …)[1]. Tying this to the recent idle keeps a neighbour's carrier from counting. The test is a QPSK31 case: a reply 20 Hz down after 4 s, with a neighbour 45 Hz down calling from 10 s before it. The test should check that the reply is copied where it comes.